Marker pictures drawn in grid cells and picture boxes load straight from file, with no account of the screen's device pixel ratio or of dark desktop themes. They can come out blurry or unreadable. They should look right on high-DPI and dark palettes, like the rest of the themed controls.

Today GridModel::picture caches a plain QPixmap built from the path. Nothing tells it the device pixel ratio, so on a scaled screen the image is stretched. It also gets no treatment for the desktop palette. The picture box in the control-building code loads the same kind of file the same way. Since both should show the same marker, the loading has to happen in one shared place in looks.h, called markerPixmap, taking the path and a ratio. Probably it also handles palette-aware adjustment alongside the new colour helpers there. The picture box can pass its own devicePixelRatioF. The model has no widget, so it has to ask the application. The instance may not be a QGuiApplication, for example in a core-only test, so I cast it and fall back to 1.0.

One edge case is the cache. It is keyed only by path, so a pixmap made at one ratio is reused even if the ratio later differs. I accept that for now. A test should check that picture returns a pixmap whose devicePixelRatio matches the app's ratio. It should also check that a second call hits the cache, and that it does not crash without a GUI application.